The command-line export, run as `--export <out>`, can write a project file, a raster image (.png, .jpg, .jpeg, .bmp) or an HTML page, but it cannot write a vector file. A drawing cannot be turned into an SVG or PDF from a script, even though the File menu is gaining SVG and PDF export. Users who want scalable output, or a PDF with real text, must open the GUI. The command line should accept .svg and .pdf output paths and write the canvas in that format. The help text and the unsupported-type error should list these types.

Today the command-line runner chooses an export path in KindForOutput. The project extension and the image suffixes give ExportKind::Image or Project, ".html" gives Html, and anything else falls to Unsupported. RunExport then prints an error listing the accepted types and returns 1. WriteOutput switches on the kind and calls the matching exporter, passing the message through OneLine. A .svg or .pdf path is rejected today, so only the GUI could reach the new vector export that CExportCommands::OnExportVector uses.

I add a Vector kind rather than a second Svg/Pdf split. CVectorExport already decides the format from the path through FormatForPath, which returns Format::None for anything it does not handle. Testing that against None keeps the suffix logic in one place instead of duplicating ".svg"/".pdf" comparisons here, as the HTML branch does. I put the check after the HTML test and before Unsupported, so existing kinds keep their priority. WriteOutput then calls CVectorExport::ExportTo with the document data and the path. ExportTo returns an empty string on success and a message otherwise, the same way the GUI handler reads it. So it follows the Image branch and wraps the result in OneLine. The exhaustive switch needs the new case or the compiler will warn.

The error text and the --export option description both need to mention .svg and .pdf, or users won't discover the feature. The only edge case I care about is case handling of the suffix, for example "OUT.SVG". The HTML branch checks case-insensitively, but FormatForPath decides for vector files, and I probably need to confirm it does the same. A test should run the export with a .svg and a .pdf output and expect exit code 0 and a written file. It should also check that an unknown suffix still prints the updated list and returns 1.